The system tree page holds its own copies of the names it shows: the panel "Корвел - 16.64П", "Корвел-8П", "Корвел-16П", the module "РВМ-8", and "(пусто)" for an empty node. Other parts of the program, such as the system panel's report and its verification and comparison, need to name the same slots and modules. Those names must match the tree exactly. Today nothing keeps them in step. The names should have one shared source so that the tree and everything else always agree.

Right now slotLook in this file builds the node text itself. Slot 0 gets "Корвел - 16.64П" with icon 2. Any other slot gets "Корвел-8П" with icon 0 or "Корвел-16П" with icon 1, chosen by type, and anything else gets the file-local kEmptyNode with kNoIcon. showModule and refreshRelayView use the local kModuleNode for a present module. Because all of these strings live in an anonymous namespace, the system panel's setting fields (for example "прилад 3" → "Корвел-8П" or "(пусто)") would have to repeat them.

I'm moving the naming into the device-slot header, next to DeviceSlotType. It gets a deviceSlotName(slot, type) function and inline kModuleName and kEmptyNodeName constants. The header therefore includes QString instead of QtGlobal. The function checks kPanelSlot, which is probably 0 and so matches the slot == 0 test the tree uses. slotLook keeps only the icon choice: 2 for slot 0, otherwise 0, 1 or kNoIcon by type, with the text always coming from deviceSlotName. I'm keeping the icons here because they belong to the view, not to the data.

One edge case needs care. Slot 0 must still show the panel name whatever its type. Unknown types must still fall back to "(пусто)" with no icon. showModule and the module caption switch to the shared constants. A test should pin the names as other code sees them. A slot set to kSlotEightZone should read "Корвел-8П", an unused slot "(пусто)", and module fields should use "РВМ-8". That keeps the report and the tree tied to the same strings.